The checked I/O tests fake system failures by swapping a process-wide table of system calls (read, writev, flock, close) and restoring it from a destructor when the test ends. While a test runs, every caller in the process goes through the scripted fakes, not only the call under test. If a test leaves early, or runs in a forked child, the global state is harder to reason about. The wanted outcome is that a test gives the faked calls only to the operation it checks, that production callers keep using the real system with no change at their call sites, and that the existing failure scenarios still pass.

Today the low-level helpers read_some, write_blocks, lock_exclusively, lock_at_once and close_handle all call through a global io_system table. The tests use a scripted_system guard. Its constructor loads the script, resets the call counter and points io_system at scripted_read, scripted_writev, scripted_flock and scripted_close. Its destructor puts ::read, ::writev, ::flock and ::close back. So faking works by mutating shared state for the lifetime of a scope. Anything else in the process that reads, writes, locks or closes during that scope also consumes script steps and bumps the counter. The tests count calls exactly, so that matters.

The fix I want is to pass the table in rather than change it globally. Each helper takes a const system_calls& and calls through it. In the header it defaults to native_calls(), so production call sites stay as they are. A forward declaration of system_calls and native_calls() in the files header is enough for the defaulted parameter. The full definition probably lives in system_calls.h. The callers in between have to carry the parameter down as well: read_fully, write_and_close, checked_read, checked_seek_read, checked_write, checked_seek_write and checked_seek_write_pair. Otherwise a test could not reach the bottom layer. Whether each of those also gets a default in its own header still needs a look, because the other callers of the checked_* functions must keep compiling.

Inside write_and_close, close_handle gets the passed table, but flush_to_disk is called without it. That is fine as long as flush_to_disk does not go through the faked set, which is only those four calls. The checked_seek path also keeps using the real seek. The scripts only ever fake the read, write, lock and close steps, so that still matches.

One alternative the code suggests is keeping the RAII guard and just hardening it. That would still leave the global, and the forked children in FailuresMidWayEndTheRunWithNothingHalfWritten would still flip the process table before calling into checked_seek_write_pair, checked_seek_read and checked_seek_write. Passing the table makes the dependency visible at the call. It also removes any need to restore anything.

In the test file, the guard gives way to two things. A const SCRIPTED table holds the four scripted functions. A small follow(steps) function loads the script and zeroes calls, and is still called before each operation. Every tested call then passes SCRIPTED explicitly: read_fully, write_blocks, write_and_close, lock_exclusively, checked_seek_write_pair, checked_seek_read and checked_seek_write. The setup inside the child lambdas (open, dup2, write_file) uses the real system. Before, that setup ran while io_system was scripted. Any of those helpers that went through io_system would have eaten script steps. Now they cannot.

The tests should pin the same behaviour they already check. The read and write loops retry after EINTR and stop on other errors, with the moved byte counts and error codes unchanged. write_and_close reports the first failure's reason. lock_exclusively retries only after an interruption, with exact call counts. The mid-way failures exit with status 255 and the diagnostic text, and the write case truncates back to zero while the read case leaves its 64-byte input whole. Exact call counts are the strongest check that only the intended operation consumed the script.